Menu-driven tests in the editor's test suite fail now and then under load on Wine. The helper that walks a popup menu with keys only posts them once the menu's loop first waits for input. On Wine that wait is also where the window system's events are read, so a late focus-out event can cancel the menu before any key arrives. The test then fails with "no menu waited for its keys". Typed-ahead keys should reach the menu reliably. A test that expects its menu to be cancelled early should still be able to say so, and no leftover keys should walk the next menu.

The present MenuKeys installs a WH_CALLWNDPROC hook. When it sees WM_ENTERIDLE with MSGF_MENU and a menu window in lParam, it posts each key's down and up to that menu window and sets delivered_. The trouble is the timing. That first WM_ENTERIDLE is the point where Wine reads its X events, so a late "focus out" turns into WM_CANCELMODE and ends the menu before any posted key is read. Hooking a later message would have the same flaw, because anything that waits for the menu's idle point races with those events. What I want instead is for the keys to be read before the loop ever waits.

So I'll post the keys up front to the owner window, the editor's hwnd, in this thread's queue. The menu's loop then reads them as type-ahead before it waits for anything. The cost is that a cancelled menu leaves its keys in the queue, and the next menu would read them and walk to another item. One that asks an unanswered question would hang the test. To handle that, Finish peeks and removes any WM_KEYFIRST to WM_KEYLAST messages for the owner, and it reports false if any were left. The destructor calls Finish as well, so the queue is always cleared. The constructor now needs the owner, which means every caller changes: the docking test, ChooseFromFileMenu, and ChooseMenuItem in the undo test.

In ChooseMenuItem I add an allKeysRead parameter that defaults to true and compare Finish against it, with a new message. TheKeysOfACancelledMenuDoNotWalkTheNextOne cancels at the first key, so it passes false. That test still has to show that the history index stays at 0 and the element is unchanged after the cancelled menu.